The smooth stretch looks wrong on the GL and DX9 engines. When a picture is scaled up, the linear filter blends texels from outside the source rectangle into the edges, and neighbouring sprites or garbage show up as fringes. On DX9, the background key also misses pixels the filter has mixed toward the background colour, so a halo remains. Both engines should keep samples inside the source and key the background the same tolerant way.

Right now TSurfaceGL::StretchBlit and TSurfaceDX9::StretchBlit each draw one textured quad whose texture coordinates run from FromX to FromX + FromWidth. Target pixels near the edges map to less than half a texel inside the rectangle, so bilinear filtering reaches into the neighbouring texels. The keying also differs between the engines. GL clears alpha within a tolerance of 2 per channel. DX9's makeKeyTransparent accepts only an exact match with Opaque(Red, Green, Blue), so edge pixels that the filter mixed with the background stay visible. I could clamp with a texture border or a shader, but these engines draw plain quads. Splitting the copy per axis into up to three spans is simpler. The outer spans, made of the pixels with (2i + 1) FromLength < Length, are held at the edge texel's centre, and the middle span keeps the linear mapping. That gives at most nine quads. I'll put this and the tolerant keying in shared helpers in the common surface header, so both engines use one definition.

Edge cases: zero or negative sizes give no pieces. Downscaling means nothing is held, so there is one piece. Held is capped at Length / 2 so the spans never cross. The keying works on 0xAARRGGBB texels, so GL's byte reads must probably be checked for channel order. For DX9 with SCREEN_SURFACE, the source becomes the whole StagingTexture. Tests should check the piece counts, the edges, the held coordinates at From + 0.5 and From + FromLength - 0.5, and that texels at tolerance 2 and 3 are handled correctly by the keying.